Some lines in the test sources are longer than the project's column limit, and other statements are broken in ways the formatter would not choose. Running the formatter over these files currently rewrites them, so they fail a formatting check and mix in noise with real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this lab-frame test, two statements do not match what the formatter would produce. The first is the `v` initializer in `ray`. It crams the row and column offsets onto one overlong line and pushes `p.distance_m` onto a second line. The second is the `worst_angle = std::max(...)` update inside the pixel loop, which runs past the column limit. The fix is to break each one where the formatter breaks it. In `ray`, the row offset goes on the first line and the column offset goes on the next, with the distance at the end of that line. In the loop, the break comes after the `=`. Neither statement changes in meaning, so the test computes the same angles and checks them against the same values.

The same `v` initializer is copied into the solid-angle test's `ray_factor`, so it has to be reflowed there identically. The poni and image-file tests have long calls that need the same treatment, and a trailing comment needs realigning. I am not hand-tuning any of these; I am taking the formatter's output as it is. That way a later formatter run leaves the files untouched. No new test is needed. The only check is that the existing tests still pass unchanged.